The description boxes in the setup wizard show their vertical scroll bar even when there is nothing to scroll. This covers the component description on the custom/components page and the summary on the confirm page. A one-line component description gets a useless scroll bar. That bar also takes width from the text, so lines wrap earlier than they need to. The boxes should show a scroll bar only when the text has more lines than the box can display, and hide it otherwise. Every text should then read whole and unclipped, and only the long ones should be scrollable.

Today the description memos on the components page and the confirm page are multi-line edits created with WS_VSCROLL. A plain edit with that style keeps its vertical bar visible all the time, whatever the amount of text. So a short description like "One line" sits next to an empty, disabled-looking scroll bar. The confirm summary without any shortcuts ticked behaves the same way. The need is a bar that follows the content.

I want a shared helper next to the other control utilities, ShowVerticalScrollBarWhenNeeded(HWND edit). The page code calls it after each change of the text. I prefer this over subclassing the edit or reacting to EN_UPDATE, because the pages already know when they set the text. I also prefer it over dropping WS_VSCROLL, since long text still has to be scrollable. The helper first hides the bar so the text wraps at the full width. It reads the formatting rectangle with EM_GETRECT and measures the line height from the edit's own font via GetTextMetrics. It compares EM_GETLINECOUNT with how many lines fit, and shows the bar only when the count exceeds that number. Measuring with the control's font matters because the wizard may use a font other than the system one. I guard a zero tmHeight so a missing font never divides by zero. In that case no lines are treated as fitting, and the bar shows.

One edge case is a text that fits only without the bar but wraps onto an extra line once the bar narrows the box. Measuring at full width first means the line count reflects what is shown when no bar is present, which is the state I end up in if it fits. Also, because the style bit follows ShowScrollBar, checking WS_VSCROLL in GWL_STYLE is a fair observable for "the bar is visible".

The callers still need a look. The component list selection handler fills Memo4, and the confirm page builds Memo1 when it is entered. Both must call the helper right after setting their text, and again when the text is rebuilt on returning to the page.

The test should pin both pages. On the components page, selecting a group whose description has six lines must show the bar. Selecting the one-line group afterwards must hide it again, which proves the bar is removed and not only added. On the confirm page, the summary without shortcuts must have no bar. After going back and ticking all five shortcut boxes, the summary grows, so the bar must appear. I let the wizard settle with a WM_NULL round trip before moving on, so the clicks have been processed.